The diagnostics command tests run under one shared fixture, but they are reported under four or five suite names that are only aliases of it: Commands, Cycle, NetworkTime and Lists, plus the fixture's own name. This makes test output, filters and failure reports harder to follow than they should be. A single run of the diagnostics tests cannot be picked out by one suite name, and a reader has to track the aliases back to learn that they are the same setup. All of these tests should appear under one suite whose name says what they cover. Each test name should still say what it checks on its own.

Today the file defines one fixture, DiagHarness, deriving from ::testing::Test. Its constructor resets state, points g_service at the service, backs the three status fds with pipes, and sets a fake techmode fd. Its destructor undoes that. After the fixture come four type aliases, Commands, Cycle, NetworkTime and Lists, each simply `using X = DiagHarness`. They exist only so that TEST_F can group the tests under different suite names. They add no setup of their own, so the grouping is cosmetic. It also splits what is really one suite across several names in gtest output and in --gtest_filter patterns.

I want every test under a single suite. The plainest way to get that is to rename the fixture itself to Diag and point every TEST_F at it. That means dropping the aliases rather than keeping one of them. I could instead keep DiagHarness and alias a single Diag name to it. That would leave a fixture name nobody reports against, plus an alias that adds nothing. Renaming the class, its constructor and its destructor is the smaller, clearer result.

There is one catch. The suite name used to carry meaning for NetworkTime. Its test, RepublishesNitzAndSelectsTimeSources, reads oddly under Diag with no mention of network time. So I fold the old suite name into the test name, giving NetworkTimeRepublishesNitzAndSelectsTimeSources. The other names already say what they test. Cycle's DuplicateIdRules is clear enough alone. The Lists tests already start with gsmopinfo, umtsopinfo or radionwinfo. The Commands tests describe values and fetches. Those keep their names.

I also have to check that no two tests collide once they share a suite. The names in this file are ValuesAndPartialFetches, AnyOneFetchMakesASuccess, DuplicateIdRules, the NetworkTime one, and the Gsmopinfo, Umtsopinfo and Radionwinfo tests. None of them repeat, so putting them all under Diag is fine. The SET macro and the helpers Rab2G, Gsm, DirtyStack and Cells do not depend on the fixture name, so they stay as they are.

Outside this file, I should look for anything that names these suites by string. That could be a build rule or CI script running with a --gtest_filter such as Lists.* or Commands.*, or a list of expected test names. Any of those would need updating to Diag.*, and a filter on the old NetworkTime name would need the new test name. I can't be sure such references exist, but it is worth a search before calling this done. A comment or document that lists suites would also go stale.

No test behaviour changes here. Each body, its scenarios and its expectations stay exactly as they are, so the job of the tests is unchanged. What to confirm is that the binary still builds and that listing its tests shows every one under Diag with the same count as before. The renamed NetworkTime test should appear under its longer name, and the gsmopinfo, umtsopinfo and radionwinfo tests should still run and pass.